When the member list is exported to a workbook, the columns come out in the grid's internal field order rather than the order the user sees. A column placed elsewhere by the grid, or dragged there by the user, lands back in its original slot in the sheet. The exported sheet should follow the on-screen column order, and hidden columns should stay out. Member-window tests should also cover the export, the spending analysis for a member who paid at the till with stored value, and the card-change records search.

Today GridExportColumns walks the columns by logical index, from 0 up to grid.ColumnCount(), and skips any column for which grid.ColumnVisible(c) is false. It builds each TSheetorColumn from the model title and field name at that index. It never asks the view where each column actually sits. Once the header's visual order differs from the model order, the sheet and the screen no longer match.

The fix belongs in the export itself. I will take the horizontal header from grid.View() and loop over visual positions, turning each position into a logical index with logicalIndex(place). The rest of the code stays keyed on that logical index: the title, the size-field flattening and the field name. I could instead reorder the dataset or the model so that logical order matches what is shown. That would touch every other user of the model and would still miss columns the user drags at run time. Reading the order from the header handles both columns placed by code and columns moved by hand.

There are two edge cases. logicalIndex can return -1 for a position with no column, so I skip c < 0 along with the invisible columns. Hidden columns keep the same treatment as before. The header needs QHeaderView and QTableView included in the export source.

The tests are the bigger part of the work. For the list export, acExpert hands the data to the Sheetor library. I point the program folder at DUMO_FAKE_SHEETOR_DIR for the call and restore it afterwards, which needs ProgramFolder and SetProgramFolder from core/AppPaths.h. That directory probably holds a fake libSheetor.so, built for tests, that records its last call. With dlfcn.h I reach the already-loaded library through RTLD_NOLOAD and read FakeSheetorLastCall. The test pins down:
- the exact title line, 商场名称,编号,姓名,积分,手机,折扣,会员类型,电话,会员生日,办卡日期,停用;
- a row count equal to the vip table;
- F3 for V0000011 equal to the member's summed vippile points;
- the 数据导出成功！ box.

The card-change half changes V0000012 to N500 through the renewal dialog. It then searches the records window by:
- the old card;
- the new card with spaces and in lower case;
- a partial number;
- a card that does not exist.

Each hit must show V0000012 as the old card, N500 as the new card and 会员12 as the name. A miss must return no rows.

The stored-value test gets a tail on the spending report for M300, which I enter with surrounding spaces. I expect one row and check these fields:
- TotalMoney equals the sale total;
- TotalNum is 1;
- ioverplusmoney is 100 minus the total;
- Pile matches TVipLookup::GetVipPile;
- ActiveDate is 0.

Opening the editor from the row's card, and from the lower-case "m300", must land on M300. An unknown card must open on the first record. These check trimming, case-insensitive lookup and the fallback, which are the places a report-to-editor hand-off usually breaks.

The export check compares against the title list as the member grid shows it, so it also covers the reordering. I still need to look at whether the member grid sets any column positions itself, because the expected title order depends on that.